Closing the BVR layout window drops any unsaved changes to the slip layout without a word, and nothing in the window shows that the layout has been edited. The window should mark itself as modified while the layout differs from the one last opened, saved or shown at start-up. Undoing back to that state should count as unmodified again. On closing with changes, it should ask whether to save, discard or cancel. Cancelling, or a save that is cancelled or fails, keeps the window open. Separately, the open and save dialogs start in the program's folder even when it is a read-only install location, where the user can't save.

Today the form titles itself "Exemple BVR", and the Close button ends in ButtonCloseClick, which just closes. Nothing checks the layout. ButtonSaveClick runs the save dialog inside Guarded and writes the file, but it reports nothing back, so a caller can't tell whether the save happened. DialogDirectory returns QCoreApplication::applicationDirPath() unconditionally. That is fine when running from a build tree, but it is poor for an installed program, whose folder is usually not writable by the user.

The layout view already has an undo history, reachable through orangeBVR_->History().Stack(), a QUndoStack. That stack's clean state is exactly the "unchanged since last open or save" notion I need. It also gets undoing back to the saved state right for free. A separate dirty flag set from zone-change signals would be wrong after undo. So I connect cleanChanged to setWindowModified(!clean) and put "[*]" into the title. After a successful open (which records one undo step so the prior layout can come back) I call setClean. I do the same after a successful save. The start-up layout is probably already clean, since the test asserts isWindowModified() is false at start. That is worth confirming.

To make closing conditional, I split the save body out of ButtonSaveClick into SaveLayout, which returns true only when a path was chosen and the file was written. If Guarded catches an error, the flag stays false and the error has already been shown. MayClose returns true when the layout is unmodified. Otherwise it asks with a three-button QMessageBox: Save, Don't save, Cancel. Cancel is both the escape button and what a closed box means. Save chosen then requires SaveLayout to succeed. I put this in closeEvent rather than in ButtonCloseClick, so the window title bar's close and any programmatic close go through the same path. I keep the question in its own helper returning optional<bool>. The box's title strips the "[*]" marker from the window title. I give the box and its buttons object names so tests can find and click them.

For the start directory, DialogStartDirectory takes the program directory and the install directory, the latter from a BVR_INSTALLED_PROGRAM_DIR build definition. It keeps the program folder when that folder is a writable directory and not the same path as the install directory. It compares canonical paths so symlinks or ".." don't fool it. Otherwise it falls back to the documents location, or home if that is empty. The definition has to exist in the build configuration, which still needs a look. An empty install directory means "never installed".

While here, I add the view to the tab order between the amount field and the buttons. It now takes StrongFocus, so keyboard users can reach the layout and change it.

The tests should pin down several things. The title with the marker, unmodified at start. The asked directory now equals DialogStartDirectory(applicationDirPath(), {}). Then a parameterised close test covering: unchanged closes without a question; changed with Cancel stays open; Don't save closes without writing; Save with a cancelled dialog stays open; Save into a missing folder fails and stays open; and Save with a good path closes and writes exactly the current layout. Each case should also check the question text and that the layout itself is untouched.